The benchmark helpers, like much of the surrounding code, do not follow the project's formatting style. Long lines break in odd places, short templates and one-line bodies are spread over several lines, and braced lists have stray spaces. The formatter's output should match the checked-in sources, so running it yields no churn and reviews show only real changes. Behaviour must stay exactly as it is.

The benchmark header times filling a QTreeWidget from rows: FillPlainList sorts an index vector with std::stable_sort by localeAwareCompare on each row's first text, and TimePlainList and TimeRefills drive the benchmark loops. None of that logic is wrong. The problem is layout. The code is wrapped to a narrower column limit and a different brace style than the project's formatter config uses. Running the formatter would rewrite these lines, mixing noise into unrelated work. So I am bringing the file in line with the formatter's output. The lambda body moves onto its own line inside the stable_sort call. The TimePlainList parameters are rewrapped to the wider limit. The template header of TimeRefills joins its declaration on one line. Other sources get the same treatment: constructor initialiser lists packed, short functions on one line, and QStringList{...} without the space.

I am not hand-tuning any of it. The output has to be exactly what the formatter produces, or the next run reintroduces a diff. There should be no semantic change: the same comparator, the same stable ordering, the same signatures. What needs checking is that every file builds unchanged and the existing tests and benchmarks still pass. A useful guard is that a formatter check in dry-run mode reports nothing on the tree afterwards.